The Dl and Win library loaders each carry their own private copy of the helper that formats the searched folders for the "is in none of the folders searched" error. The duplication invites the two messages to drift apart. One shared formatter should render the folder list identically on both platforms.

Right now DlLibraryLoader and WinLibraryLoader each define an identical `joined` in an anonymous namespace. It joins the folders with ", ", renders an empty entry as "" (two quote characters), and returns "(none)" when the list is empty. Both loaders use it only to build the not-found message. Because the two copies are separate, a tweak to one would silently leave the other behind. I'll declare a single `folderListText` in the shared loader header next to the `ILoadedLibrary` interface, add `<vector>` there, and give it a comment describing the format. That beats keeping one copy and including it awkwardly across platform files.

Both loaders then call the shared function, and the message text should stay byte-for-byte the same. The definition has to live in a translation unit built on every platform, probably a common source that still needs a look. A test should pin down three outputs: "a, b" for two folders, "" for an empty entry, and "(none)" for no folders.